When the strong computer player thinks about a move in the game, nothing shows until it finishes. The game window should be able to show its progress: each depth as it completes, with the best move found so far. Then a person watching a long search knows what it is considering.

Today Player::choose takes only the position and an optional stop flag. For the strong level it fills analysis::Limits with seconds_ and stop, then returns searcher_->best(position, limits).move. Limits already has a progress callback, and the Searcher calls it after each depth. That call is changing to pass &chosen, so the callback can read the best move so far. The player just never sets the callback, so a caller can't receive these reports.

I'll add a third parameter, a std::function taking const analysis::Progress&, defaulted to empty in the header so existing callers still compile. I'll move it into limits.progress. Beginner and greedy levels ignore it, since they don't search by depth. An empty function stays falsy, and the searcher already checks for that. The callback probably runs on the thinking thread, not the UI thread, so the game-thinking code has to hand reports across to the window. A test should check that a strong choose calls progress once per completed depth, with the chosen move set. It should also check that the other levels never call it.